Whether an operand reads as an immediate value, and what kind of number a word is, reach the caller only as scratch fields left on the assembler: the number kind, whether the operand names a symbol, and whether it uses a variable in arithmetic. Every remembered answer therefore has to save and replay those fields, and the memo tests have to seed and compare them. I want both questions answered directly by the call that asks them, with no side channel, and with the memo still giving exactly what a fresh test gives. The kinds should be named, not bare numbers.

Today `is_number` returns a bool and writes `number_kind` as it goes, and `is_immediate` clears `number_kind`, `expr_names_symbol` and `expr_symbol_arithmetic`, bumps `immediate_tests`, and lets whatever it calls fill them in. These fields sit in `EvalScratch`, which is why that struct carries `each_field`, `differing` and `take` with a seven-field mask. The memo entries for simple variables, immediates and evaluations each keep a `Scratch` copy, the simple-variable and evaluation entries with a `tested_immediate` flag, and `is_simple_variable` replays it through `set_immediate_scratch` on a hit. All of this exists only to recreate side effects a caller could have been handed as a return value.

The cause is that these three values are not really state that outlives the call; they describe one operand text. So I make the kind the return value of a const `number_kind(text, radix)`, with 0 meaning "not a number", and give the immediate test a small result struct holding the immediate answer together with the kind, the symbol flag and the arithmetic flag. The immediate memo entry then stores that struct as `test`, and the scratch copies, the mask machinery and `kCharConstKind` as a file-local constant go away. I keep `is_number` for callers that only want yes or no, probably as a thin check on the returned kind. Keeping the fields and merely tidying the mask would leave the memo still responsible for faithful replay, which is the fragile part.

Edge cases: `$` must still count as a number, so it gets its own location kind rather than 0. A character constant read as a value keeps its kind when `chars_read` is on. A suffix digit kind of 10 or less is still overridden by radix 16, 8 or 2, and a digit that fails its kind now returns 0 instead of leaving a half-set kind behind. An operand in a non-zero mode that is not an address register returns just `immediate = true` with the other fields zero, where before the cleared fields did the same job.

Every reader of the old fields has to switch to the returned values; I still need to walk those call sites, and `is_simple_variable` loses its `tested_immediate` replay. The operand-memo test now reads `test.immediate` in place of `result`.

In the tests, the literal check asserts the returned kind equals the hex kind for `0FFh` at radix 0 and `12` at radix 16. The `Observed` record drops the three scratch fields and holds the found result instead, so `observe` no longer seeds marked values into them, and the remembered-answer test compares a memo hit against a fresh call on the whole returned struct, flags and all.